The local output benchmark reports first-picture latency, holds, A/V offset and stale frames from an earlier clip. It says nothing about what the viewer sees during a cut from one clip to another. It does not show whether the screen flashes black between the two clips, which frame of the new clip appears first, or how long GO takes to put the new clip's frame 0 on screen. A cut should go straight from the old picture to the new clip's first frame. The benchmark should measure this in two situations: cutting from a clip that is still playing, and cutting from a clip that has ended on its last frame.

Today `readGrab` decides whether a grab shows a clip by checking that the lower band is green-dominant. Anything else comes back as clip -1, frame -1. A black screen and some other non-clip picture therefore look the same. `analyse` counts stale time from an earlier clip and records the first new frame, but nothing about black. The case list has no scenario where GO goes to a different clip while a clip is playing or after one has ended. So a black flash at a cut, or a cut that lands on frame 3 instead of frame 0, goes unmeasured.

For detection I add a `black` flag to `Grab`. The clips contain no black, so a grab counts as black when both the lower band and the bar row above it average below 40 in every channel. I check both regions because a dark band alone could be a partially drawn picture. Requiring both keeps false positives low. I keep clip -1 for these grabs so the existing logic is unchanged.

In `analyse` I give each black grab the time until the next grab. This differs from the interval style used for stale time, which adds the time since the previous earlier-clip grab, so a single grab is not valued at zero. Only black seen before the new clip's first frame counts, because I am measuring the gap, not anything later. I also count black grabs, because at the grab rate a short flash may cover only one grab, and the count shows it even when the time is small. `frameZero` is the time from GO to the first grab showing the new clip with frame 0. It stays NaN when frame 0 is never seen, which is exactly the case of a cut that skips frames, so the report has to count those misses rather than average over them. One edge case: a black grab just before the window closes without a following grab contributes no time. That is acceptable.

For scenarios I add two cases that leave the player on the earlier clip before GO. The first grabs until frame 25 or later is on screen, then waits 0.5 s more, so GO lands mid-clip; a code comment puts that at 1.5 s in. The second waits for frame 95 or later, then 1 s, so GO lands while the last frame is held. The frame numbers are read from grabs, not from a timer, because start-up time varies. I need a grab-until-frame helper with a 20 s cap so a broken player cannot hang the run. The same check could have been done with fixed sleeps, but those would drift with start-up time.

Output-wise, a `cut` flag on `Case` selects which cases go into a separate table printed after the main one. For each cut case the table shows black p50 and worst, runs with any black against total runs, the most black grabs in one run, first frame p50 and worst, GO-to-frame-0 p50 and worst, and how many runs never showed frame 0. I also extend the per-run stderr line with black time, black grabs and frame-0 time, so individual runs can be inspected.

The behaviour itself gets a matching unit test elsewhere, using numbered red and blue clips. It covers both a playing and an ended earlier clip, and it pins three things: no empty frame reaches the view sink, the first new frame seen is 0, and no black grab appears before it. The benchmark complements that test with timing on the real output.